When Windows starts the client at log-on, the client cannot tell that launch apart from one the user started by hand. It is often earlier than the Tavrin service, finds no service and gives up. A log-on start should be recognisable so that the client can wait for the service.

Right now writeAutoStartEntry stores only the quoted program path under the "Tavrin Client" value of the Run key. The quotes matter because an unquoted path under C:\Program Files would be split at the first space. A log-on start therefore runs with exactly the same arguments as a manual start, and the client has nothing it can use to decide whether to wait for the service. connectToService gets one short connect attempt by default, and the new setStartPatience needs a reason to be switched on. I'll put the option from tavrinLogOnOption after the closing quote, separated by a space, so the path stays quoted and the option arrives as its own argument. The value comes from a shared header so that the writer here and the place that parses it cannot drift apart.

Whoever reads the argument at startup still needs to be checked so that it actually calls setStartPatience. Entries written earlier without the option will probably stay as they are until the entry is written again. The runEntry test should expect the Run value to be the quoted path followed by " --autostart". The test should also still show that the entries of other programs are left alone and that turning autostart off deletes only our value.